Typing "5 6" into a number field is read as 56 today, because every blank is dropped before parsing. An entry that is split in the middle of a number should be refused, not quietly merged. Blanks elsewhere, such as "- 1.5 E 3", should still be accepted.

Right now remove_blanks drops spaces and tabs but leaves other white space. clean_number_text and dialog_get_text each have their own loop that drops every white-space character and upper-cases the rest. In all three paths the gap inside "5 6" disappears, so the parser sees 56. Adding a check to every parser would mean each one has to know where the blanks were. It is simpler to keep the evidence in the text: I replace remove_blanks with squeeze_blanks. It drops every white-space character (newline, return, form feed and vertical tab as well as space and tab), but it keeps one space when the run of blanks falls between two number parts, meaning a digit or '.' on each side. The parsers then reject the text on their own.

Edge cases: blanks at the start or end vanish, because the flag is set only after output exists and a space is written only in front of a following character. A run of blanks between two number parts becomes one space. "1 .5" keeps its space. "cs 1", "10' 6\"" and "- 1.5 E 3" collapse fully. The header comment and the callers need updating, including clean_number_text and dialog_get_text, which should now use upper_case(squeeze_blanks(...)), and the duplicate is_blank in the number parser goes away. Tests should pin down each of these cases.